Key combinations pressed in a form only click a button that carries that shortcut. A form cannot have its own keyboard commands, and the program cannot have shortcuts that work in every form. Both kinds of shortcut are wanted so keyboard users can reach commands that have no button.

Today FormHost delivers clicks, mouse, change, dropped-file and close events, but nothing for a key combination. The recording toolkit's UserShortcut looks for an enabled button with the keys and gives up when it finds none. I want to add FireKey(form, keys) beside the other Fire methods. A form that is not accepted (not loaded, or unloading) ignores it. Otherwise the form's description is searched for a key command with those keys, and that command is passed to the logic's Click. If none matches, the handler in the registry's program keys is run. The form's own command goes first so a form can override a program-wide key. UserShortcut falls back to FireKey after the button search, so a button with the shortcut still wins.

Program key handlers take the FormHost. To let them look things up, I also add a Registry() accessor that returns registry_. Tests should cover four cases. A form key command reaches Click with its command name. An unknown combination in a form falls through to the program key. A combination that matches nothing does nothing. An unloaded form ignores keys entirely.